When several pattern searches are run against the same folder, each one reads the whole folder again from disk. For large music folders searched with many pattern lists, this repeats slow work for nothing. Listing a folder once should serve any number of searches of it. Each search must give exactly what a fresh file search of that folder gives today. That covers the same files in the same order, case-insensitive matching, blank-led pattern pieces and recursion into sub-folders. It also covers the problem reported when the folder cannot be read.

Today every FindFiles call goes through SearchFolder, which lists the folder with platform::list_search_entries and then tests each name with MatchesPattern. The ";" list is split again for each name, and matches_wildcard upper-cases both sides character by character on every comparison. A caller that searches the same folder with several pattern lists therefore pays for a full directory read, plus the repeated case folding, on every search. Nothing lets a caller keep the listing.

I want a listing object built from a folder, and follow_top, that reads the top folder once. It should keep each entry's name cut at its first NUL, an upper-cased copy of the name, and whether the entry is a folder and should be entered. It should also remember the error to report for the folder. Patterns get parsed once into upper-cased pieces with leading blanks skipped, so matching against a folded name is a plain byte compare. I prefer a separate object to caching inside FindFiles: the caller knows when the folder may have changed, and a hidden cache would not. Recursive searches still list sub-folders as they meet them, since only the top folder is shared. FindFiles itself can probably sit on the same machinery, so the two cannot drift apart.

The test must show that results and reported problems match FindFiles for each search. It needs patterns that cover a single piece, several pieces, an extension in different case, a piece with a leading blank, "?" wildcards and a recursive search. On POSIX I can count fdopendir calls through the platform::system_calls hook. Building the listing should open the folder exactly once. A non-recursive find should open nothing, because only the following FindFiles call may add one. I skip that count for recursive searches, since sub-folders are legitimately opened. I also make fdopendir fail with EACCES. Then both paths must report the same single problem, with the same folder and error, on every search, and no problem at all when nothing fails. A guard object restores the real system calls when the test ends. The test is POSIX-only because the hook is.

Edge cases to keep in mind: missing folders, ENOENT or ENOTDIR, must still be silent rather than reported. A failed listing must still let each find return its problem instead of reporting it only once at construction.